The damage report for shapefile tables misses several kinds of broken .dbf files. A number, date or logical value with a NUL byte in it passes as blank. A text value that has been zeroed, or that has text after a NUL, passes as fine. A header whose field names are wiped or hold control characters is accepted. So is a table whose row count does not match the file's length, or that has an extra byte inserted. All of these lose data without a word. They should be reported, while text values that are simply padded with NULs stay clean.

Today the three value checks, isNumberText, isDateText and isLogicalText, trim both spaces and NUL bytes from each end before they judge what is left. A number cell whose bytes became NULs therefore trims to nothing and counts as blank, so it is reported as readable. In scanTable, every type other than N, F, D and L is skipped entirely, so a text cell is always readable. On the header side, readTableLayout calls the layout consistent when the descriptor array is terminated, the field widths add up to the row length and the descriptor block has the expected size. It never looks at the field names or at the file's length.

The root problem is that NUL is treated as padding everywhere. The driver stops reading a value at the first NUL. In a numeric, date or logical field no writer pads with NUL, so a NUL there means bytes were lost. In a text field, trailing NUL padding is plausible and harmless. A NUL in the first byte, or any non-NUL byte after a NUL, means the value the driver sees is not what was stored. I want this rule in one helper, isReadableValue. It finds the first NUL with memchr and rejects the cell if the field is not text. It also rejects a text cell whose visible length is zero or that has anything but NULs after the NUL. Otherwise it runs the type-specific check on only the bytes before the NUL. The three checks then go back to trimming spaces only, since NUL is decided before they run. scanTable calls the helper instead of its own switch, so the type dispatch lives in one place.

I could instead keep NUL trimming inside each check and add a text branch. But then the "NUL ends the value" rule would be spread over four places and would still accept a NUL at the end of a number. Cutting the value at the first NUL matches what the reader actually sees.

For the layout, I add two checks. A name must have a nonzero first byte, and it must have no byte below 0x20 before its first NUL within its 11 bytes. The file's size must equal the header length plus rowsClaimed times rowLength, or be exactly one byte more with that byte being the 0x1a end-of-file mark. The seek and one-byte read happen only in that second case, after the descriptors are read, so nothing later depends on the file position. Both checks feed into layout.consistent. A truncated table, a header that claims fewer rows than the file holds, and a byte inserted into a row all break the size equation now, so the .dbf gets flagged as a damaged part.

Edge cases: a text field that is all NULs is rejected because its visible length is zero, which matches "text zeroed". A text field with trailing spaces is untouched. A blank number of all spaces is still readable. A file with neither a trailing mark nor exact size is inconsistent, which is probably right, but I should check that real writers always end with either.

The damage tests should pin down each case. "Table cut within row 7" and "table claims 8 rows" should now also name wind.dbf as a damaged part. An inserted byte should give unknown attributes plus the part. A NUL in a number and a zeroed text value should each cost one attribute. NUL padding after text should cost nothing. A zeroed field name should flag the .dbf. Whatever consumes layout.consistent probably needs a look to confirm it reports the part as the tests expect.